When I point master-frame building at a folder, images saved as ".jpeg" are skipped without a word, while ".jpg" files in the same folder are picked up. Every image the program can read should be listed in name order, whatever the case or spelling of its extension.

ImagesInFolder walks the folder and keeps a regular file only if its FileKind is "fts", "fit", "tif", "bmp" or "jpg", then sorts the paths. FileKind probably keeps the first three letters of the extension in lower case. If so, ".fits" becomes "fit" and ".tiff" or ".TIFF" becomes "tif", so those already pass. A ".jpeg" name becomes "jpe", which matches none of the accepted kinds, so the file is dropped. I could make FileKind return the whole extension instead, but other code probably relies on the three-letter kind, and changing it would mean checking every caller. Accepting "jpe" here is the smallest fix. I will also add a comment saying which long extensions map to which kinds.

The test should pin down the whole contract at once. It needs a mixed folder with "a.fts", "b.jpeg", "d.fits", "e.TIFF", "f.jpg", "g.bmp" and "h.fit", plus a ".txt" file that must be left out. It also needs a directory named "z.fts", which must be skipped because it is not a regular file. The result should be checked by file name and in name order. Since every path shares the same folder, sorting the full paths gives name order.